The test helpers always create scratch directories under a hard-coded /tmp, so they ignore TMPDIR and break where /tmp is missing or unwritable. Cleanup also shells out to rm -rf, which depends on a shell being available. Scratch directories should live in the system's temporary folder, and cleanup should not need external commands.

MakeScratchDir builds a pattern by appending prefix and "-XXXXXX" to a literal "/tmp/" and passes it to mkdtemp. The path is fixed, so a configured TMPDIR is never used. RemoveTree runs std::system on "rm -rf" with the directory in single quotes. That spawns a shell and breaks if the path contains a quote. Since <filesystem> is available, I'll use std::filesystem::temp_directory_path to pick the base directory, which honours TMPDIR. I'll join the base and the pattern with the path operator and keep mkdtemp for the unique, race-free creation. For cleanup, std::filesystem::remove_all does the recursive delete in-process.

Both calls use the error_code overloads. Test helpers shouldn't throw: a failed temp lookup returns "" as the contract says, and cleanup errors are ignored as before. An empty dir still skips removal. I also need to check that the build compiles these helpers as C++17 or later. A test should set TMPDIR, confirm the created directory sits under it, and confirm RemoveTree deletes a nested tree.